Today, Save and Save As simply overwrite the file on disk, so the previous contents are gone once the save succeeds. Users want each save that replaces a file to keep the replaced file as an earlier version. They want to list a document's versions, newest first, and view a version's XML. They want to restore a version as the current document, still under the document's own file name and marked as changed, so the next Save writes it. Keep Versions is on unless turned off. A version that cannot be kept must never stop the save; the user is told once, in the status bar.

Right now `save()` takes the document's bytes and hands them to `saveFileAtomically(target, bytes)`. `saveAs()` hands its bytes to `::saveAs(questions_, dialogFolder(), bytes)`. Neither save path gives anything a chance to see the file that is about to be replaced. The atomic writer's `replaceAtomically` is the one place that knows when the old file goes away, because that happens when the temporary file is renamed over the target. So the hook belongs there. In the write layer, an optional `ReplacedFileKeeper` is called just before the rename and told `notReplaced()` if the rename fails. On my side I pass in a `SaveVersion` built over an attached `VersionStore`. It is null when no store is attached or when `setKeepVersions(false)` has been called. Both save paths pass `version.get()` through to the write.

After the write comes `versionDone`. In `save()` I call it unless the outcome is Failed. In `saveAs()` I call it once `result.written()` is true. If the version was kept, I prune the store for that file and size, and clear any earlier problem recorded for that file. If nothing was kept and there is no error, nothing was replaced, for example a brand-new file, and there is nothing to report. If there is an error, I build a message with the path and reason, remember it, and emit `note` only when the problem file differs from the last one I reported. That is how "told once" works: repeated failures on the same file stay quiet until a successful keep clears the record. `versionProblem()` exposes the stored message only while the document's own file is the one it concerns.

Restoring has to reuse the body of `reload()`. That body remembers the route to the selection, loads the bytes with the document's name, and selects the followed route again. I split it into `readInPlace(bytes, source)`, and both `reload()` and `restoreVersion()` call it. Two details come with the split. First, the load must use `document_.fileName()`, not the source path, because a restored version has to keep the document's own file, not the path inside the version store. The source path is still used for read-error messages. Second, a load probably resets the read-only state that comes from another instance holding the file. So I capture `isReadOnly()` before the load and set it again after. `warnIfNotXml()` moves out to the callers so it still runs only on success.

In `restoreVersion`, I read the version file before asking the unsaved-changes question through `maySetAside()`. If the user chooses to save first, that save can prune the very version being restored. After a successful read I call `markUnsaved()`, because the document on disk now differs from what is shown. Then I emit a note with the version's save time, in short locale format, and the target file. `versionText` reads a version and decodes it into a `StringObject` for the source viewer, and reports read errors through `questions_`.

Lists of versions go stale whenever the document's file changes. So I connect `Document::fileSet` to a new `versionsChanged` signal. This presumably fires on saves under a file name as well as on opening another file, and I need to confirm that it does. `versions()` returns nothing for a new document. The header also needs `attachVersions`, `setKeepVersions`, the new declarations, and a `document()` accessor for the windows.

Tests should pin down several cases. A replaced file should be linked in when linking is possible, and copied when the link is refused or the file has other names. A save that writes nothing keeps nothing, and turning versions off keeps nothing. When there is no room for a copy, the save still succeeds and the user is told exactly once. A failed rename keeps no version. Save As over another existing file keeps that file. Restoring should leave the file name, read-only state and selection as they were, and mark the document changed.